Printing patch text is slower than it needs to be. Most of the time goes into checking that the text is valid UTF-8, one byte at a time, even though nearly all of it is plain ASCII. The check should get through long ASCII stretches much faster. It must still report exactly the same errors, at the same offsets, as it does today.

Right now check_utf8 walks the input byte by byte. Each byte below 0x80 bumps pos and continues, and only a high byte goes to scan_at for the full decode. That per-byte loop is where the time goes on ASCII-heavy patch text. I want to skip ASCII eight bytes at a time instead. I'll copy each 8-byte chunk into a uint64_t with memcpy, which avoids alignment and aliasing trouble, and test it against 0x80 repeated in every byte. The first chunk with any high bit stops the word loop. A byte loop then finds the exact position, and it also covers the tail shorter than a word. I'll put this in a small helper that returns the run end, so the main loop becomes "advance past ASCII; if not at end, scan". That also means including <cstring>. The JSON string escaper has the same hot loop, and I'm giving it the same word-at-a-time treatment, with a bit trick for its kNeedsCare set.

What could break is the boundary handling. A bad byte sitting at any offset within a word, or just past a word boundary, must still be reported at its exact position. A truncated sequence at the very end must still give the nullopt length. A test should place "\x80", a truncated "\xE2\x82" (both mid-text and at the end) and a valid "\xE2\x82\xAC" at every offset from 0 to 20 inside an ASCII run, and assert the offset and length each time.